A spline stroke drawn a few points at a time, as input arrives, does not match the same stroke drawn in one go. Each piece knows only the point before it, so its far end bends differently than the whole spline would. Joined pieces should reproduce the whole spline exactly.

Today CardinalSplineBezierPointsAfter builds the spline over the given points and then overwrites only the first control point, setting it to P0 + 0.3·tension·(P0 − before). That removes the corner at the joint. But the piece's last point has no neighbour after it, so it gets the open-end tangent. When the next piece continues from there, it leaves that point with a different tangent, and the joined curve only roughly follows the whole spline. My plan is for each piece to accept an optional neighbour on both sides. I pad the point list with those neighbours, run the ordinary CardinalSplineBezierPoints on the padded list, and then cut off the three Bézier points that belong to each neighbour's own segment. This reuses the single tangent formula rather than copying it for either end. Fewer than two points go straight to the plain function.

The drawing wrapper in CGraphics and CCanvas::StrokeSplineAfter have to be renamed and given the extra `after` argument. Their callers will probably also need to wait for the next point before drawing a piece. The test should split one stroke in several ways: one point at a time, a few at a time, and all at once. Each piece should have 3(to − from)+1 points, and the joined result should equal the whole spline to within 1e-9.